Printing all labels builds the run's code list from the data list twice: once for checking and once for printing. It also counts sheets apart from the list it actually prints. Printing and the sheet count should both come from the single list already made, so they always agree.

Today `PrintAll` already holds `codes` and `positions` from an earlier pass. It then calls `jobCodeList(dataList, skipped, &positions)`, which runs `runCodeList` over the data list again and fills `positions` once more. The sheet count comes from `codes.size()`, with `skipped` handed to `computeCounters` as a separate start. So the printed list and the count are worked out in two different ways. They probably match today, but nothing ties them together. When the list is empty, `jobCodeList` adds no used labels, yet the count is still offered `skipped`. I would split the part that puts the used-label markers in front into its own function, `withUsedLabels`, taking a finished run code list and its positions. `jobCodeList` then becomes a thin wrapper, so its other callers keep working.

In `PrintAll` I build `sheetCodes` from `codes` and count sheets straight from `sheetCodes.size()`, without a first-label argument. The blanks are already in the list, so passing `skipped` as well would count them twice. The early return for `skipped <= 0` or an empty list has to stay, so no sheet is printed with only used labels on it. Tests should pin down a few things. The `positions` array gets exactly `skipped` entries of -1 at the front. An empty list comes back empty. The sheet count is the same as the old `codes`-plus-`skipped` count whenever there are codes to print.